The event loop only builds on Linux. It creates an eventfd for cross-thread wake-ups, calls poll() directly, and maps POLLIN, POLLOUT and the error flags itself. This blocks bringing the networking layer to other platforms, which the socket and template code are also being moved toward. The loop should wait on its watched descriptors and its wake-up in a platform-neutral way, with the OS-specific work kept in the platform layer. Behaviour must stay the same: posts from other threads wake a blocked wait, timeouts are honoured, read, write and error readiness reach the callbacks, and posting to a destroyed loop fails cleanly.

Today `waitAndProcess` builds a `pollfd` vector and puts the wake-up eventfd at index 0. It calls `::poll`, and on EINTR it retries with the time left before a deadline. After the wait it drains the eventfd when `fds[0].revents` is set, then turns each watch's revents into `kRead`, `kWrite` and `kError`, with POLLERR, POLLHUP and POLLNVAL all counting as `kError`. `Handle::State` holds a raw `wakeFd`. `wake()` writes a 64-bit 1 and retries on EINTR. The constructor creates the fd with `EFD_NONBLOCK | EFD_CLOEXEC` and throws `std::system_error` if that fails. The destructor closes it under the mutex. All of this is Linux API sitting inside the loop itself.

I want the loop to ask one platform object to do two jobs: wait on a set of descriptors plus its own wake-up, and say which ones are ready. So `State` owns a `Wakeup` with `set()`, `clear()` and `wait()`. The loop hands it `ReadyEntry` records carrying the fd, the wanted `kRead`/`kWrite` bits and a `ready` field to fill in. Putting the events-to-bits mapping and the EINTR-with-deadline retry inside the readiness layer lets each platform do them its own way. A bare `poll` wrapper would leave the eventfd in the loop, and the eventfd is the part that does not port. So wake-up and waiting belong together. The loop keeps only the mask filtering, the skip of watches with no events, and the callback dispatch. The `order` vector now lines up with the entries one-to-one, with no offset for a wake slot.

Some behaviour must carry over into the new layer, so I check it there. `ready` has to use the loop's own bit values, including `kError` for hang-up and invalid-descriptor cases, because callbacks get it unchanged. `wait` should still honour the timeout across signal interruptions. The `Wakeup` constructor must still throw when it cannot create its resource, as the eventfd path did. The processing condition changes to a positive return or `woken`. That covers a wait that is woken but where no watch is ready, if the return value leaves the wake-up out of the count. When woken, the loop calls `clear()` before the callbacks run, as the drain did.

Lifetime stays as it was. `post` checks `closed` and calls `set()` while holding the mutex. The destructor sets `closed` and resets the `Wakeup` under the same mutex. So a `set()` can never run against a destroyed wake-up, and `post` never dereferences a null one. Only the loop thread calls `clear()` and `wait()`, and the loop owns `shared_`, so I can use `shared_->wakeup` there without the lock. I note this in a comment. The watch callback is still held through `keep`, so a callback that unwatches itself is safe. `active` is still checked before dispatch.

Other code has to move the same way. The loop now includes `platform/readiness.h`, and the poll, eventfd, unistd and errno headers go. The async socket drops its direct socket and inet calls for platform helpers and portable error constants. Other code that still calls POSIX directly, such as the piped-process read using `pollfd`, probably needs a look later.

Tests should check these things. A post from another thread wakes a `waitAndProcess` blocked on a long timeout, and the task runs. A wake with no ready fds returns without spurious callbacks, and the next wait blocks again, which shows `clear()` worked. Read and write readiness reach the callback with the right bits. A peer hang-up gives `kError`. A callback that removes its own watch does not crash. Posting through a `Handle` after the loop is destroyed returns false. An idle wait returns roughly at its timeout.